The random shape generator used for fuzzing the rasterizer does not exercise the hardest numeric cases. Polygons never put vertices at the very ends of the 32-bit coordinate range while also having vertices on the picture. As a result, long edges that cross the picture with extreme endpoints go untested. Curved shapes likewise never get huge radii positioned so that their curved edge passes through the picture. These are exactly the cases where edge and curve arithmetic can overflow or lose precision. The fuzzer should produce both kinds of input regularly so such bugs surface.

Right now `Polygon` picks a `kind` and, for values below 85, scatters vertices within a reach of either just beyond the picture or up to 2000000000. That almost never lands a vertex at exactly -2147483648 or 2147483647 next to a vertex inside the picture. That pairing gives an edge whose slope computation needs the full 32-bit span and more. I am carving out a new bucket at the front, `kind < 8`, and shrinking nothing else's upper bound, so the remaining buckets keep their thresholds. In that bucket each coordinate after the first independently chooses from four options: the bottom end of the int32 range, the top end, a band around the picture (-5 to extent+5), or a broad ±1.2e9 range. Odd indices use `w`, even use `h`. The values already fit int32, so a plain cast is enough and `whole` isn't needed there.

For the shape case that fills `s.a[0..5]`, the existing sizes come from `Size` or small integers, which keeps curved edges either tiny or far away. With 15% chance I override everything. Sizes come from three magnitude tiers: moderate, millions, and up to int32 max. The second size is sometimes small (1–400) to get thin, elongated shapes. The origin is then placed so the picture sits at the shape's near end, middle or far end, by offsetting by 0, 1 or 2 half-spans and jittering by the picture extent. The corner values in `a[4]`/`a[5]` either equal the size, meaning fully rounded, or are arbitrary large values, which the renderer probably clamps. That clamping still needs a look.

These are fuzz inputs, so the check is that renders stay consistent with the reference and don't trap under sanitizers. Any failure these buckets find becomes a pinned regression case.